The window-table test reads its results from the program-wide project state, which any earlier run or test can leave behind. Each test or run should keep its own project state, so tests no longer share hidden state and their results stay independent of order.

Right now the test calls RunProject with default ProjectInputs, then reads Project.WindowHours, the global, to compose the table file. Since RunProject works on that global, the test depends on what it leaves there, and any other test touching the global can interfere. The refactor threads a ProjectState through the calls. The window record loop, the grid view, the irradiance helper and the input-page typing all take the state explicitly, the clear functions take the window table, and the benchmark builds a local ProjectState instead of resetting the global. So RunProject now takes a state too.

In this test I build a local ProjectState, pass it to RunProject, and compose the file from state.WindowHours. Everything else stays the same: the header defaults, latitude "54" on line 1, and the check that ReadAnyProject and ReadAnyBuilding both open it. That check still shows the file opens as one room with the latitude read back. The CLI test's TableFile helper needs the same treatment. Any other test still reading Project probably needs a look as well.